Today an edit to one message inside an archived chat session only marks the whole session row as changed. A view or the history recorder therefore cannot tell which message moved and has to re-read the whole session. There is also no way to insert a message into an archived session. A streamed answer is rewritten in full for every piece that arrives. Edits should name the exact message, streaming should cost only the new piece, and insertion should be supported.

Right now SessionListModel::replaceMessage and removeMessage check their bounds and change the message. Each then emits a bare dataChanged on the session's row with no roles. A listener only learns that "something in session N" changed. Any consumer that mirrors individual messages, the history recorder probably being one, has to re-read and diff the full message list. Streaming makes this worse. MessageListModel only offers replace(row, message), so every incoming piece builds and stores a whole new map.

I'll add three signals: messageChanged, messageInserted and messageRemoved, each carrying the session and the row. They fire before the per-row dataChanged, which now names its roles. It is MessagesRole for a replace, and MessagesRole plus MessageCountRole when the size changes. I considered modeling messages as child rows of a tree model, but that would disturb every flat list view for little gain. Explicit signals keep the row-level contract intact. For streaming, update and updateMessage take a std::function that edits the map in place. Readers holding the old map keep their shared copy. insertMessage fills the missing operation.

The SessionListModel bounds checks all share one helper, isValid. For insert, the position may equal the session's size, which means appending at the end. Anything past that, and any missing session, is refused silently with no signal. A data-driven test with QAbstractItemModelTester should cover several cases. Replace in the middle, insert first, insert at the end and remove the last message should each fire exactly one matching signal and leave the expected contents. Out-of-range positions should fire nothing and leave the session unchanged.